The per-item check in the topic page tests works out the "one key shorter" sequence with its own string trimming. When an item's keys contain no space (a single key), that trimming leaves the sequence unchanged, so the check replays the full item instead of stopping one step earlier and expects the wrong result. The test should drop the last key exactly as the topic page code does, so both agree on every key shape.

Right now `ExpectItem` builds `shorter` by cutting trailing spaces from `c.keys` and then keeping everything before the last space. When `c.keys` holds only one key, `rfind(' ')` returns npos, and `substr(0, npos)` returns the whole string. The follow-up `RunItem` then replays the complete item, while the test expects `submenus` to be 1 as if the last key had been dropped. The test also carries its own idea of what a key sequence looks like, which can drift from the topic page code. I will include `topic_pages.h` and call the shared `topic_pages::WithoutLastKey` on `c.keys`. There is then one definition of "drop the last key". It probably returns an empty string for a single key, so the call becomes `RunItem(topic + " ", submenu)`; I still need to confirm that helper handles trailing spaces and the single-key case the way the old trimming meant to.

While I'm in this file, I'm also removing the generic `Tail` template, which only this comparison uses. In its place I take `n` as the smaller of the expected and actual `page_texts` sizes and build the suffix directly, with `<algorithm>` included for `std::min`. The result is the same as before: the last `n` texts, or all of them when fewer exist. The test should still require `submenus` to be 2 for the full run, and it should require 1 for the shortened run for both multi-key and single-key items.